The light-source state kept by the heater-control window goes stale. The source's replies never carry lamp or shutter in a form the status decoder reads, so a program's lamp and shutter lines act on the state the window opened with. Separately, a "Set deg F" line edited into the list mid-run escapes the out-of-range check, leaving the element on.

Today ParseStatusByte decodes the status only from a one- or two-digit hex reply. When that fails, nothing updates booOL462LampOn or booOL462ShutterOpen, and the status list is left empty. The source does answer commands it carries out with ACK ACK. So in the reply step I will track a confirmed "B" or "S" as a toggle and "A" as a frozen, steady aperture. ParseStatusByte will return whether it decoded anything. The listing moves into ListOL462State, so the kept state is still shown when decoding fails. A test should confirm that a toggle only flips on a real ACK ACK.

The "Set deg F" range check (th2 from 1 to 254) exists only in the Run click handler. The list can be edited mid-run, so I will split it into SetDegFLineTh2 and SetDegFTargetReachable and call them from Update_degF_target… as well. On failure that path ends the test rather than just returning. I will also declare booHeaterMayBeOn, for an "A5" sent with no "A1" confirmed since. Its use still needs writing in the source.